When a label wraps onto several lines, the lines collide. Descenders, the underscore, bars and braces on one line reach down into the capitals and accents of the line below, so the ink of neighbouring lines overlaps. This shows in the save/delete confirmation alert, which draws its heading, the file path and the question as three separate strings placed a fixed distance apart. A heading long enough to wrap then runs into the path line.

Wrapped lines should never share a pixel of ink, in either face and in narrower languages such as Russian, while accents still stand clear above the capitals. The alert should lay out as one block, so a wrapped heading pushes the rest down. The path should still be shortened to its tail behind "...".

Today `require_char` sets each glyph's `y_offset` straight from the hinted bearing minus the glyph height. Nothing limits how far below the baseline a glyph reaches. The header has no fixed line pitch, so I am adding `font_line_pitch` = 10. With lines that close, a deep glyph like `|`, `{` or `ç` from line i can reach the rows where line i+1's capitals and accents sit. The underscore is a special case. Its ink can sit entirely below the baseline, some rows down, where it lands right in the next line's letters.

I want the bound to come from the font itself, not a guessed constant. In `clear` I load 'H' with light hinting and record its top row as `cap_row`, which is ceil(horiBearingY/64) − 1. The next line's capitals then top out at `cap_row` − pitch relative to this baseline. So the lowest row a glyph may use is `cap_row` + 1 − `font_line_pitch`. I default `cap_row` to 7 in case the load fails.

For a glyph whose ink lies entirely below the baseline, I move it up to sit just under the baseline, at −h, but never below that floor. For any other glyph that starts below the floor, I clamp it to the floor. Zero-height glyphs such as the space are left alone. This clamping does not cut off ink; the header also gains cut_top and cut_bottom arguments on `draw_char`, which probably still needs checking against this.

The alert's path truncation becomes a general helper, `OGL_fit_tail`, next to `OGL_fit_reverse`. That lets the alert draw heading, path and question as one newline-joined string, so a heading that wraps moves the rest down. The prompt-path test switches to the new name.

The tests should cover several things:
- Blocks of deep and tall lines, shifted against one another, in languages 0 and 3 and faces 0 and 1, show no layout overlap faults.
- With one line per row, `OGL_string` returns 249 − 10·24.
- Each accented line keeps its top at least `cap_row` + 2 above its baseline.
- A lone "_" drawn at y=100 lights only row 98.